Deletes that do not finish are not reliably picked up again. The delete of a hosted file happens in two steps: the hosted row is marked deleted, and then a delete job is queued. If the job is refused, or the app shuts down between those steps, a later pass must still queue that job, exactly once. Files synced before mounts were remembered have the same gap. If a pass judges them gone but the delete fails or is cut short, a later pass must still delete them, even though it now remembers mounts and may judge differently. Otherwise deleted files linger remotely.

In the scan, `SyncCoordinator::scan` walks the rows that were not seen. It skips the ones that are still there or that `mounts.keeps(i)` protects, and calls `deleteRemoteFile` for the rest. At present, a stop request breaks out of that loop before the remaining rows are even judged. A delete that throws during shutdown also breaks. So whatever the guard would have decided about those rows is lost. The next pass has to decide again, and by then the guard has probably stored the mounts it saw. For rows synced before mounts were remembered, that new knowledge can change the verdict: a folder that was judged emptied may now be treated as unknown, or the reverse.

My plan has two parts. First, the loop keeps judging after a stop request and only stops sending deletes. That way every row the pass deems gone passes through `keeps`. Second, the mount guard records the folders it judged with no memory, in a new "held" part of the stored mounts, and gives that verdict back on later passes. I prefer this to re-deriving the verdict from the rows, because the rows cannot say which mount they were on. A remembered verdict is the only way to make "judged once, gone for good" true. It also covers the case where a folder seen before is later removed from the volume it was seen on. That should count as an ordinary removal, and I can extend the existing test for rows from before the mounts were remembered with it.

The two-step delete is the other half. When the PATCH succeeds and the job POST fails, the local row stays, and the next pass tries the delete again. That retry has to send the missing job even though the hosted row is already marked deleted. It also must not send a second job where one went out. How `deleteRemoteFile` behaves today on an already-deleted hosted row still needs a look. Most likely it either stops early or repeats both steps, and neither gives exactly one delete job.

On edge cases, the refused case and the shutdown case differ in what is left behind. A refusal counts as a failure, so the summary reads deleted 2, failed 1, and the next pass reads deleted 1, failed 0. When the app goes away, nothing counts as failed, and the hosted row may already be marked deleted with only its ingest job. After a restart, all three files must end with ingest followed by delete. A kept file must keep only its ingest job, and just one local row should remain.

For files from before mounts were remembered, the test forgets the mounts. It then refuses one PATCH and delays the next long enough to shut down during it. Every row should survive locally, seven in all. The next pass must report deleted 6, skipped 1, must not log "None of the synced files", and must leave one row, with gone.txt deleted remotely. A companion mount test covers a volume that comes back without some of its files. Once its other files show again, what it lacks is deleted.

Besides the scan loop and the guard, the stored JSON needs the new section, and it must read and write alongside "folders" and "files". The header comment should also explain when unremembered folders stop being trusted as unknown, and that a file once judged gone stays gone.